The folder-backed library misses screen recordings. AVI and M2TS files in the screencast folder are not indexed, and an Ogg is treated by name alone, although a sound-only .ogg is not a recording. A long capture is dated by when its recorder created the file, so when the capture ends it does not look new. The library also knows its own framed results only by name or from the current run, so after a restart it can take one of them for a fresh recording. Recordings should be recognised by their bytes, dated by when they finished, and our results known by their mark.

Today `addToIndex` stamps each asset with `fileCreationDate(path)`. A recorder opens its output when recording starts and keeps writing until it stops. A two-minute capture therefore enters the index with a date two minutes old, although the capture observer wants it as the newest thing. Extension handling is also narrow: the start-up scan test expects `z.avi` to be skipped, while `.ogg` and other names are judged by extension only. The byte sniffing that could tell a movie from other files, `looksLikeMovie`, lives inside the frame command, so the library cannot use it.

I want one place that reads a file's head and says which container it is, such as MPEG-4, Matroska, MPEG-TS, Ogg, AVI or FLV. It should also say whether a file carries our mark. Both the library and the frame command can then use it. In the library, the date becomes a completion date instead of a creation date, so a long recording counts as new when it closes. AVI and M2TS become video by extension. `.ogg` is the one name recorders share with sound recorders, so only there do I read the head: an Ogg that `looksLikeMovie` rejects is dropped from the index. I considered sniffing every file in the video folder, but that costs a read per file per scan. Only the Ogg name is ambiguous, so the extension stays the first filter. `.wmv` stays unindexed.

For ownership, the plain way is to match our output name pattern. That breaks both ways: a user's file can carry a name like ours, and a result can be renamed. So each asset gets `ownResult` from `isOwnResult(path)`, which reads the mark in the bytes. A file we are still writing may not have its mark readable yet. For that case, anything in `written_` counts as ours from the moment its name appears, decided under the lock.

Edge cases. The completion date must come from the final write, not the first, or the long-recording case fails again. An Ogg still being written might not yet show a video stream. Re-indexing on later events should correct that, but it needs a look. An unmarked PNG named like our results must come out as not ours. A movie whose metadata comment is the mark must come out as ours even under a recorder's name like `Screencast.mp4`.

The test should write a Matroska header, wait past a second, write more, and close. The asset's date must then be at least the close time minus half a second. Next, save an image through `createImageAsset`, add the unmarked look-alike PNG, and use ffmpeg to add an MP4 whose comment is the mark. After reopening the library, the ownership map must be exactly our save and the marked movie as ours, and the others as not. The start-up scan table gains `t.M2TS`, `voice.ogg` skipped and `u.wmv` skipped. The test needs `cstdlib` for `std::system`.